A plain ASCII briefing script, one with no byte from 0x80 up after its first line, is reported and reopened as UTF-8 today, because ASCII happens to be valid UTF-8. Such scripts were written in the code page, and they should go on being read that way: `check` should report them as "(ANSI, Windows-1252)", and opening one in the editor should show ANSI as the encoding. A script should count as UTF-8 only when its bytes say so. The import round-trip test should also compare the script that import writes against the one build makes from the expected JSON, byte for byte.

Right now `detectEncoding` finds the first CR LF and returns Utf8 whenever everything from there on passes `Utf8::isValid`. Pure ASCII always passes that check. So worked_example.sqf, lone_breaks.sqf, check_findings.sqf, the sides scripts and the rest all report "(UTF-8)" in `check`, and the GUI opens them as UTF-8. The old comment says this is on purpose, since ASCII is the same bytes in both encodings. But it claims an encoding the file never committed to. From the user's side, a script that was written in the code page should open in the code page.

The fix is to say UTF-8 only when there is evidence for it. That means the text after the first line is valid UTF-8 and also holds at least one byte from 0x80 up. Everything else is Ansi, which covers ASCII, invalid sequences, and a script with no CR LF at all. I keep the split at the first line because the count bytes there are raw numbers. A count byte of 0xC3 followed by ASCII records must not flip the result either way. I considered an alternative: keep Utf8 for ASCII and make only the reported label say ANSI. That would give a label and an editor state that disagree, so I'm deciding at the source in the detection function.

Texts_and_quotes.sqf already reports ANSI because it has code-page bytes, so it stays the same. The "Ã©" case is unchanged: bytes C3 A9 are high and valid, so it is still Utf8. The unit table needs its ASCII row flipped to Ansi. The row with a count byte from 0x80 up should split into two: ASCII after it gives Ansi, and real UTF-8 after it gives Utf8, which proves that only bytes after the first line are looked at. In the sides round-trip test, the expected Briefing for ASCII-only content becomes Encoding::Ansi. In the GUI encoding test, "an ASCII script goes on in UTF-8" becomes an ANSI expectation. The header comment needs rewording to match.

In this CLI test file, every expected `check` line for an ASCII fixture changes from "(UTF-8)" to "(ANSI, Windows-1252)". That covers the good, findings, sides, sideFindings and bare_quote strings, the civilian and lowercase-side pair, lone_breaks, and the caf\xe9 path. The \xe9 in that last one is in the file name, not the content, so it doesn't affect detection. Some of these literals get long, so I'll rewrap them.

The import corpus test needs more thought. It currently exports the script that import wrote and compares the result to the expected JSON. An exported JSON probably carries the encoding. Import presumably writes UTF-8 bytes, and an ASCII-only import would now read back as ANSI, so that comparison would likely break for reasons unrelated to whether the briefing survived. I'll check what export emits to confirm. The stronger property is byte equality anyway. I'll run `build` on the corpus's expected .json into the scratch folder and compare it with the imported .sqf through `contents`. That pins down that import produces exactly what build makes of the same briefing, and the comment gets updated to say so.

The tests should pin down that detection is decided only by bytes after the first line: high and valid gives UTF-8, anything else gives ANSI. They should also check that the CLI labels and the GUI's opened encoding agree on ASCII scripts, and that import and build stay byte-identical across the corpus.